ERROR, CERROR, BREAK, BAKTRACE, EVALHOOK, APPLYHOOK and FORMAT are registered primitives, but calling any of them today reaches the not-implemented stub. Lisp programs cannot signal their own errors, enter a break loop, print a backtrace, hook evaluation or format output. These should work like the other implemented primitives.

The primitive table points ERROR, CERROR, BREAK, BAKTRACE, EVALHOOK, APPLYHOOK and FORMAT at NI. This file is the header that declares the primitive functions, grouped by source file, so each new implementation needs a prototype here before the table can name it. I add the six evaluator-side ones next to COND, AND, OR and TOP-LEVEL, and give FORMAT its own io/format.cpp group beside the string-stream primitives. ERROR, CERROR and BREAK build their messages with the same format engine that package-conflict reporting now uses, in place of its hand-written tilde loop.

Only declarations belong in this file. The table entries switch from NI to the new names, and the flags S and S|MV stay as they are. A test should call each primitive from Lisp and check that none of them still fails as unimplemented. It should also check that FORMAT directives expand, and that ERROR shows its formatted message with the remaining arguments consumed.